The data-transfer screen's chevron animation has no test that holds its behaviour in place. Before the first tick it should show no image and an empty hint. Each tick should then step the chevron through its frames from left to right, rest one extra tick on the last frame, and start over. A quiet regression here would leave the transfer screen looking wrong.

I want a test that drives `DataTransferView` deterministically. I call `timerCallback` directly instead of waiting on a real timer. I build the view with `false`; what that flag controls is unclear to me, but it should not affect the chevron. The test needs to reach `animation`, `hintLabel`, `frame` and `background`, so I still need to check whether those are reachable from a test today and open them up if not.

The test first checks the state before any tick: `animation` has no valid image and `hintLabel` has no text. It then runs twelve ticks, which is two full cycles. On steps 0 to 4 the image must equal `frame(n)`. On the sixth step it must still be `frame(4)`, and only after that does it go back to `frame(0)`. That rest step is the edge case most likely to break. Finally I check two image widths: `frame(0)` is 148 and `background()` is 1811. These confirm the right assets load, not just some image.